The first frame of a form still decodes its pictures from their files before anything reaches the screen. Pictures that ship with the program are known when it is built, and so are the sizes the first frame draws them at. Yet every start pays for PNG decoding and smooth stretching that give the same result each time. The wanted outcome is that built-in pictures can come with their pixels prepared at build time, either at natural size or already stretched to a box's size. The first paint would then copy those pixels straight to the screen. Nothing about what is drawn should change.

A built-in picture is made with the LazyImage(QString path, QSize size) constructor, which reads nothing up front. When its pixels are first wanted, image(), decoded(), decodeAhead() and toStretch() all call decode(path_). Stretched sizes are then made from that decoded result. PictureMemory counts held_.sizeInBytes() each time hold() swaps the held image, and again in the destructor. So the very first frame always decodes, even though the bytes could have been produced when the program was built.

My plan is to let the built-in constructor take a set of pixel blocks made at build time. Each block records the picture file it comes from, whether it is the picture as decoded or a stretch to one size, its dimensions and format, its bytes per line, its bits, and a colour table for palette pictures. Each block can turn itself into a QImage that reads those bytes in place, with no copy. Every place that now calls decode(path_) goes through one helper instead. That helper returns the ready decoded block when there is one and falls back to the file otherwise. Stretching to a size that has a ready block should return that block directly, and isReadyAt() tells callers when that is the case. There is also no point in queuing a decode ahead on the worker when the decoded pixels are already in hand. The rest of the stretching path stays as it is.

Memory accounting needs care. A held image that points at the program's own bytes is not memory the program allocated. Counting it would skew PictureMemory. I also have to subtract exactly what I added, both when a ready image is later replaced, for example by its RGB32 expansion, and in the destructor. So hold() and the destructor should both use one function that reports zero when held_ shares its bits with the ready decoded block. Elsewhere, the picture registry has to learn the ready blocks and hand each file the blocks recorded for its path.

The test should build both kinds of block from static, 4-byte-aligned data and point them at a path that does not exist. It should then check three things. The drawn image matches the block and shares its bits, isReadyAt() is true only for a ready stretch, and PictureMemory::held() is unchanged. For a ready decoded block, a stretch to some other size is made from it. For a stretch-only block, any other size falls back to the missing file and comes back null.